AVM1 scripts cannot tell whether the running script function was invoked with `new` or as a plain call. Scripts that query this through the ASnative(2, 0) entry get nothing useful back. Constructor-style functions that behave differently when constructed need a correct answer, including when calls are nested.

Right now Vm::Construct builds the object, wires up proto, __constructor__ and, for versions below 7, constructor. It then goes through the ordinary Vm::Call, which has no record of where it was entered from. Once CallScript runs, nothing says the call came from `new`. I want Construct to set a one-shot newPending flag just before Call. Call takes it with std::exchange, so it is cleared at once, and only the very next call sees it.

For script functions, Call saves the outer inNew, sets inNew to the taken value, and restores it after CallScript. A plain call made inside a constructor then reports false, and a constructor nested inside another call reports true, with each caller's state restored on return. Native functions don't touch inNew, so the query native itself reads the state of the enclosing script function. I still need to check what happens to Call's early-return paths above the exchange: if they skip it, newPending could stay set. That is why Construct also clears it after Call.

Tests should pin down three cases:
- `new f()` reports true and `f()` reports false.
- A plain call from inside a constructor reports false.
- The outer value is restored after the inner call returns.